After any press of the send button in the results-database window, the match's date display format is forced to "d.M.yyyy". This happens whether the upload completes, is refused, or never connects. Whatever date format the match used before is lost. The match information window, the header lines and the printed page header then all show dates in a form the user never chose.

Uploading results should not touch how the program shows dates. After an upload, complete or not, every place that shows the match's dates should read exactly as it did before.

Today the uploader wraps every send in a small guard object. When it is destroyed, it sets the match's dateFormat back to "d.M.yyyy". TDatabase::LahetysButtonClick does the same right after it starts the job, with a comment saying this is "as after every upload of this window, complete or not." The database tests encode this behaviour. Both sendsTickedGroups and refusedUploadLeavesNoRow check that the format ends up as "d.M.yyyy" after the press. In TestUpload, dateFormatAfterUpload expects "5.3.2018" after a send that has been told to use "yyyy-MM-dd".

The cause is clear: two places overwrite a user-level setting as a side effect of sending rows. The upload builds its own rows through uploadRows and has no reason to change how the match prints dates elsewhere. So the fix is to delete the guard class in the uploader and the setFormat call in the window, not to move the reset somewhere else. I considered saving the format and restoring it after the send. That only makes sense if something during the send actually needs a different format. Nothing in the click handler suggests that, so dropping the reset is simpler and matches what users expect. Whether the row builder itself relies on the match's format is something I still need to check before I trust this.

The tests have to change in the same step, because they currently pin the old behaviour. In the window tests, asserting that format() still equals the chosen format is too weak. It proves the setting survived, but not that the screens the user sees agree. So I want a helper, dateTexts, that collects every visible rendering of the dates. It shows the match information window, reads the text of the Alkupvm and LoppuPvm QDateEdit boxes, and hides the window again. It then appends matchHeaderLines for the match, and the first text of the first page from buildReport. buildReport needs a TextMeasure. A fixed tenth of an inch per character keeps it independent of fonts, and a null QDateTime for the print time keeps the output stable.

For the chosen format I pick "d MMM yyyy" under QLocale::c(). It differs visibly from "d.M.yyyy", so a stray reset would show up in every collected text. Setting the default locale to C keeps the month abbreviation predictable across machines. Before uploading, I check that the joined texts really contain the start date formatted that way. Otherwise the comparison could pass trivially. After the send, the texts must equal the snapshot taken before it.

I cover both a completed upload (sendsTickedGroups) and an upload refused by a check constraint (refusedUploadLeavesNoRow). The old code reset the format in both cases. In the uploader tests, I rename the case to uploadLeavesDateFormatAlone and keep its three rows: complete, refused, and not connected. The not-connected row matters because the old guard fired even when no connection was made. That case does not need a server.

The "after" check belongs after the window's job has finished. The existing tests already wait on the status label, so I put the comparison after that. Otherwise it could pass before any reset would have happened. The second press in sendsTickedGroups follows later and does not need its own date check.